The document-stream fuzz target loads, saves and reloads into plain QTextDocuments. The program now refuses to let a loaded document fetch pictures from outside files. The fuzzer should exercise that same behaviour, not Qt's default resource loading, so its findings match what users actually run.

Today the target feeds the fuzz bytes to DocumentStream::PlainText. It then loads them into a plain QTextDocument seeded with "before", saves that document, and loads the saved bytes into a second plain QTextDocument. A plain QTextDocument probably resolves an image name it has no resource for through Qt's default loader, which can reach local paths. A fuzzed stream that names a path could make the run read files, or block on something that is not a regular file. The import, paste, CLI and checker paths are moving to a shared document type that carries only pictures it holds itself. Left as it is, the fuzzer would test a different loader from the program's.

The fix is to switch both `doc` and `again` to that shared type and include its header. I prefer this to a fuzz-only override, because the point is to fuzz the real class. Both documents must use the same type so the round trip compares like with like. The try/catch around BodyError and the save-then-reload flow stay as they are. A regression input should name a picture by a file path and check that loading never opens that file.